The code base spells one idea two ways. The functions are NormalizeSourceText and NormalizeSourceTextWithOrigins, but the type they return, local variables, comments, fault messages and a benchmark all say "normalised"/"normalising". On top of that, the finding and normalised-text structs, and the task block layout type, carry a leading T that neighbouring types such as ConversionTarget do not. Reading and searching the code is harder than it needs to be. I want one American -ize spelling everywhere and no T prefix on these types. Behaviour must not change.

Right now this file is a checking harness. It decodes a byte input, runs DiagnoseSourceText, normalises the text, compares NormalizeSourceText with NormalizeSourceTextWithOrigins, splits the text into blocks, normalises a second time, and finally builds a document with MakeTestDocument. It raises Fault whenever an invariant breaks. Its helpers take a parameter called normalised. It holds results in TFinding and TNormalisedText. Its fault texts say "the normalised texts differ", "not one origin per normalised line", "an empty normalised text was split" and "normalising twice changed the task blocks". So the vocabulary in this one file already differs from the function names it calls.

The problem is naming drift, not a bug. The public functions use -ize, while the struct that carries the text and its LineOrigins uses -ise and a T prefix. The finding struct has the same prefix, and so does TTaskBlockLayout in the diagnostics header. ConversionTarget, TaskBlockReader and TaskBlockReading have no prefix. A search for "normaliz" misses half the code, and a reader has to guess which spelling a new name should take. I will settle on the spelling the functions already use, -ize, and drop the prefix from these structs.

I could add aliases and migrate gradually, keeping the old names pointing at the new types. I don't think that is worth it here. The callers are probably all inside the project: the converter, the benchmark, the diagnostics and this harness. Aliases would keep both spellings alive, which is exactly what I want to end. So I rename the types outright and update every user in one go. I leave other prefixed names such as TXmlDocument and TParsedTask alone for now. Renaming them is a separate, larger decision.

Everything that touches these names has to move together. In the header, the finding struct and the three Diagnose declarations change, and TaskBlockLayout goes with them. The conversion header and its implementation need new signatures for MakeTestDocument, BuildTestDocument and ConvertSourceText. The normaliser's NormalizeSourceTextWithOrigins and its comment change. In the benchmark, the fixture member and the Normalising benchmark function change. In this file, Blocks, Diagnose, CheckLineOrigins and Convert pick up the new names. The field names Text and LineOrigins stay as they are, so brace-initialisation such as {normalized, {}} keeps working. The rest of the project still needs a search for any remaining "normalis" or TFinding.

A few edge cases need care. The Failure text "Index out of bounds (1)" is matched literally in Convert, and it does not change, so that comparison still holds. The Fault messages do change wording. Anything that greps the harness output for the old phrasing would need a look. Renaming the benchmark to Normalizing changes its reported name, which matters to anyone filtering benchmarks by name or comparing against older result files. Comments describing the two-backslash forced-break case only change spelling, not meaning.

For testing, the main check is that the whole project still compiles. A missed rename is a build error, not a silent difference. The harness should behave identically on any corpus it already has: same inputs accepted, same faults raised apart from the reworded messages. The existing unit tests for normalisation, diagnostics and conversion should pass unchanged. Finally, a project-wide search for the old spellings and the old type names should come back empty outside of history.